The main designer window is only an empty, coloured frame. It gets a title, an icon and a centred position, but nothing to design with. No menus, toolbar, status bar or scrollbar mock-up are present. There are also no per-part colour rows, no base-colour option and no load, save or generate buttons. The window needs its full set of controls, kept in step with the current scrollbar design. Users need to pick colours, open and save designs, and generate code. They should also be asked about unsaved changes when they start over or quit.

Right now the constructor only calls Form_Load. That sets the title and icon, paints the window background through a style sheet, resizes to 575 by 534, centres on screen and clears DesignChanged. The header hands out a mutable design_ through Design(), but no control reads or writes it. So the record and the screen have no link, and none of the file, preview or help commands can be reached.

I'll split the work. Building and placing every control goes in a separate layout source: CreateMenus, CreateControls, the part rows and the base group, all positioned in pixels of a client widget below the menu bar. This file keeps the behaviour: ConnectHandlers, the handlers, and a few functions that push the record onto the controls. ShowPart writes the text box and repaints the part in Frame1. ShowBase sets the base text and the swatch colour. ApplyMode enables or disables the part rows against the base-colour group and swaps picQMX in over the mock-up. ShowDesign runs all three, and Form_Load and a successful open call it. The style-sheet background moves onto the client widget. The resize becomes 514 plus the menu bar's size hint, because Qt puts the menu bar inside the client area. Design() turns const, so only the handlers change the record.

File handling goes through DesignFiles, code generation through frmCode, and "visit" through modShellExecute. The file and colour dialogs come through a Dialogs reference passed into the constructor. By default that is RealDialogs(), so tests can pass a fake. That is also why the common-dialog wrapper becomes CommonDialog and the member stays named dlgOpenDialog. Export, the previews, help and the about box get empty handlers for now, until their windows exist. Tool_ButtonClick maps toolbar keys onto the menu handlers, and ToolButton finds an action by its data key so dispatch and tests share one lookup.

Closing needs care. Form_Unload asks, through modMsgBox, whether to save when DesignChanged is set, and saves on Yes. It never cancels the close. It then closes every other visible top-level window, so the program ends with this one. mnuFileNew asks through the injected dialog instead, then resets each part to its StartingColor.

There are two event subtleties. First, btnSave raises both MouseDown and Click. A mouse press saves on MouseDown, and its later Click arrives after the button is back to normal. The access key raises Click while the button is still Pressed. So btnSave_Click ignores a Click from btnSave unless State() is Pressed, to avoid saving twice. Second, hover feedback turns the hovered part's label red and the rest blue. The labels go back to blue only when the mouse is over bare client background, which an event filter on client checks with childAt. SetTextColor returns early when the colour already matches, to avoid churning palettes on every mouse move. The status lights follow modMsgBox's Opened and Closed signals, and Form_Load sets the closed state.

Tests should cover a few things. Loading a design fills every text box and the mode checkbox. Toggling base mode flips which controls are enabled. A chosen colour marks the design changed and updates the row. A keyboard-triggered save and a mouse-pressed save each save exactly once. Closing with changes prompts. Each toolbar key reaches its handler. Hovering a piece highlights only its label.